The family-zero write test only checks the tail of what goes down the line: the trailer bytes and the radio's "sum ok" and "385 frames stored" log entries. A wrong command header or a wrong word sequence could still pass. The test should also pin the command frame and how many words are sent.

In FamilyZeroSumAndSize, blnCommP1RACompFormat(1, size, sum, 0x69) is checked for its return value and for lngCommState equal to kStateOk. The test then checks the last four bytes sent (FF FF 70 11) and the simulated radio's last two log lines. Nothing checks the opening command frame. Nothing checks the word stream either, except indirectly through the radio's "385 frames stored". If the link announced the wrong word count, the radio's own view might still line up, and the test would not say which side is wrong.

I'll add two assertions inside the test itself. The first byte of line.sent should be 0x69, followed by 0x80 0x01 0x00, which is the count 384 as a little-endian value. wordsSent(line.sent) should yield 385 entries: words 0 through 383, then word 32 repeated. I'm probably relying on an existing wordsSent helper in this test file, so I need to confirm it exists and that it splits the stream the way the radio does. The existing assertions stay unchanged.